The helper that turns text into what a box on screen displays is named for the status box: the `ShownStatus.h` header and its `shownStatus` function. That name hides the fact that the transformation is general. It should be named for shown text in general, so other text boxes can plainly reuse it.

Today `frmMain::setStatusText` stores the raw text in `status_` and passes `shownStatus(text)` to the `TextInPieces` that fills the box. The tests build their expected box contents with the same function, from "Kontaktar", "Skickar kundregistrering" and the reply, so the window and the tests agree on one transformation. Nothing in that transformation is specific to status. Probably it only adapts line endings or similar for display. The name ties it to one control for no reason. I am renaming the header to `ShownText.h` and the function to `shownText`, and leaving the behaviour as it is. That is better than adding a second, general helper that wraps the old one.

Every include and call site has to move together: this file, the two test files, and the comment on `status_` in the header, which points readers to the header by name. Member names like `shownStatus_` still describe the status box, so I keep them. After the rename I need to look for any other users of the old header. The existing tests already pin the behaviour, because they compare window text against `shownText(...)`, so they only need to build and pass unchanged.